When the MQTT station publishes a change to a broker that has no subscribers, the broker takes it and nothing ever comes back. Today the operator gets no sign of this. The status should warn that nobody is subscribed ("никто не подписан"), and the change should stay taken by the broker, neither refused nor accounted.

A broker accepts a publish whether or not anyone listens, so from the station's side a delivery to an empty topic looks the same as a healthy one that is waiting for a consumer's acknowledgement. Neighbouring tests already cover the case with no consumer, where nothing is published again, and the case of a publish the ACL denies, which is refused. The "nobody subscribed" case falls between them: the row should sit in S::AtBroker, and the status should say why no acknowledgement arrives. That wording should probably be driven by what the broker reports when it accepts the message with no matching subscribers, not by a guess based on timing. I still need to check how the station reads that signal.

The test should start a TTestBroker with no subscribers, append one change and build a TMqttStation. It then waits until StatusText contains "никто не подписан" (10 s), and until exactly one row counts as AtBroker (5 s). That shows the change is taken by the broker, not marked refused and not counted as accounted. The status text goes into the failure message so a wrong wording is easy to see.